Screenshots are generated with their front window picked by the layout and the hour, so the picture can contradict the activity record attached to it. A screenshot that claims someone was in a given spreadsheet might show Outlook. The front window should be able to show the recorded application and window title, so that pictures and activity records agree.

Right now draw_desktop picks every window's app as layout.below(apps.size()) plus the hour, modulo the table size. The last window drawn, at i == windows - 1, is the front one and carries the progress-driven text. Nothing in desktop_scene lets a caller choose that window or its title. I'll add an optional front application and a front title to the scene. The app enum has to match the apps table in order and size, and a static_assert will pin down the size.

The layout draw must still be consumed when the choice is overridden, otherwise every later range() call shifts and the layout changes. An empty title keeps the app's own title. The title should be a string_view on both branches so the ternary doesn't copy. media_library::key_of also needs the new fields, or two scenes that differ only in their front window will share a cached picture. A test should check that with the override unset, the output keeps its old pixels, and that the front title and accent follow the override.